When a transmitter fault is armed in the heat-exchanger exercise, the diagram shows the faulty TT-1001 and TT-2001 readings, but the recorder pens still trace the true plant temperatures. A trainee sees one value on the diagram and a different one on the chart. That undermines fault-diagnosis practice. The pens should show what the instruments actually read, matching the diagram. The reactor and solids exercises have the same gap and should behave the same way.

In the exchanger, `display()` already picks the faulty reading. When `fallas_.Transmisor_Fallado(tt1001_)` or `tt2001_` is true, it shows the controller's `Medida`. Otherwise it shows the plant value. `Forma_Plumas()` ignores faults and returns `p.TT1001` and `p.TT2001` straight from `Planta_Intercambiador`. The reactor exercise has the same split between its `display_.Temperatura` and its pens. So does the solids exercise, where `Valores_Historia()` also reads the raw `WT1001`. The cause is the same in each: the faulty-reading choice lives inline in `display()` and nothing else uses it. I'll move that choice into a small const reader per transmitter, `Lectura_TT1001` and `Lectura_TT2001` here. Then `display()`, `Forma_Plumas()` and any history override all call that one source. Copying the ternary into `Forma_Plumas` would also work, but the copies would drift apart. The flow pens FT1001 and FT1002 have no fault path here, so they stay on the plant values, and the ranges don't change.

The headers need the new declarations. In the reactor, the TT-1001 reading maps to `TIC2001.Medida`, not a TIC1001. I'll mirror the existing display code rather than "fix" that name. A test should arm a Fuera_Alto fault on each transmitter and let a second run. It should then check that the fed pen equals its scale top and that the history value equals the pen. That covers both exchanger pens, pen 0 for TT-1001 and pen 1 for TT-2001.